The lane-marching wave-energy routine runs slower than it should. For each row of a lane it computes the local wave quantities from the water level and then immediately marches the energy balance forward. The march forms a long chain of dependent vector operations, each row needing the previous row's energy, group velocity and dissipation. Interleaving the independent per-row quantity math with that chain appears to stall the chain. I want the march to run faster with results unchanged for every lane. That includes lanes of different lengths inside one vector and a final partial group of rows.

Right now MarchLanes runs one loop from i = 1 to longest. On each pass it calls Quantities on the levels row to get p, whose fields are h, k, cg, hGamma, sech and tTp. It then uses them at once for the march. The march derives v from cg, E, D and vDx over p.cg, clamps it to energy, and takes height. From height it gets the breaking term Db through RoundedBracket and the friction term Df. Last, it updates E, cg, D, H and kLast under the active mask.

Quantities depends only on the row's levels and on constants such as vWlev, omega, omega2, vTp and c. It never touches the march state. Everything from v onward depends on the previous row's E, cg and D, which makes a serial chain of divides, a sqrt and selects. When both sit in one loop body, the processor's execution units are shared between independent Quantities work and the critical chain. I suspect the chain's latency is being stretched by that contention.

I plan to split the loop into blocks of rows, 32 at a time. For each block, one pass computes Quantities for every row and stores the six fields into aligned stack arrays, one slot of W doubles per row. A second pass then runs the march using those stored values. This keeps the independent work out of the dependent chain. The six arrays at 32 rows by W doubles should be small enough to stay in L1. One alternative is to hold the quantities in registers, which isn't practical across 32 rows. Another is to precompute all rows for the lane in one pass, which would need storage sized by longest and hurt cache locality. A fixed block keeps the buffers on the stack.

For edge cases, block starts at 1 and steps by Rows. The rows count is min(longest - block, Rows), so the final block can be partial and never reads levels past row longest - 1. If longest is 1 or less, no block runs, the same as before. The active mask compares vPoints with block + r, which is the old i exactly. Lanes shorter than the longest still freeze their state, and that behaviour does not change. Quantities is still evaluated on rows past a lane's length, as it was before. The march now reads cgNext, h, hGamma, sech, tTp and k from the arrays where it used p's fields, so the arithmetic order per row is the same. Results should be bit-identical.

There is one thing to check. After the old loop, p held the last row's quantities, and code after it might read p. The following code builds hLast and kEnd. If anything there used p.h, it would now need to take the value from the stored row or from the tracked state instead. p may also no longer be needed as a variable. I also need Isa::Store to accept aligned double pointers and W to be a compile-time constant for the array sizes.

A test should compare the energy and height results against the original per-row loop. It should use lanes of mixed lengths within one vector. It should use longest values of 1, 2, 32, 33 and 65, so that the block boundaries and a partial final block are exercised. It should include both wet and dry transitions. Outputs should match exactly.